Each benchmark program keeps its own copy of the median helper, and sometimes its own reader for /proc/self/status, and the copies disagree on even-sized samples and empty input. The mkdb-versus-cp timing benchmark should compute its median the same way as the other benchmarks, so their figures can be compared.

In this file, median copies the vector, sorts it and returns v[v.size() / 2]. With an even number of runs it takes the upper of the two middle values, and with no runs it reads out of bounds. Other benchmarks have their own versions. Three return -1 when empty and average the two middle values. The ADO one returns 0 when empty and takes the upper middle. So the same samples can give different "medians" depending on which program prints them. I am moving these helpers into one shared header, bench_util.h, in the lexivane::bench namespace. Four of the files then pull in only what they use. Here that is median, brought in with a using-declaration in place of the local definition in the anonymous namespace. A using-directive for the whole namespace would pull in more than this file needs.

The shared median will probably follow the averaging form with an empty check. If so, the printed figure here changes only when the run count is even, so I should check how many runs this file takes. <algorithm> may still be needed by other code in the file, so I will leave it alone. A test of the shared median should cover an odd count, an even count, a single value and the empty case.